A saved report's integrity hash is taken from one rendering of the document, and the file gets a separate rendering, so the stored hash is not guaranteed to match the written text. Saving should hash exactly the text it writes, replace the file only once complete, and report failures in Bulgarian.

Today StoreGridValues sets the root's `hash` attribute from DocumentHash(NodeXml(root)). SaveDocument then calls doc.save, which builds the text a second time. Nothing ties those two renderings together, and every save builds the text twice. I want one save path that builds the text once, puts the hash of it into the `hash` attribute, and writes those same bytes. I rely on the DOM's derived-attribute serialization (toBytesWithDerivedAttribute) with a callback around DocumentHash, and then WriteFileAtomically, so the target is replaced only when the write is complete. The document must still hold the hash afterwards, as the declaration promises. That serializer probably needs the rewrite of the text form to UTF-8 with run-copied escaping.

Edge cases: an empty document goes straight to doc.save, which says why nothing can be saved. A document too large to hash gets an empty hash, not a failure. If the serializer refuses, its reason is passed on with EINVAL. Callers that pair StoreGridValues with SaveDocument still need a look to switch over. A test should check that the hash in the written file matches a fresh hash of that file's root text, that the in-memory document carries the same value, and that a failed write leaves the old file intact.